Today the build an operation runs is fixed once, by whatever the host processor's features earn. Tests and benchmarks therefore cannot run or compare the lower builds, such as the SSE and AVX medium transforms, against the generic one on the same machine. Each build that the processor can run should be selectable on purpose.

At present `initCpuDispatch` sets `gBuildSlot` once, and `currentBuildSlot` only reads it back with a relaxed load. Nothing can move operations onto a lower build. The new SSE and AVX medium transforms are written to give the same bits as the generic build when they run the same passes. To check that, a test has to run each build in turn on one machine. I will add two functions. One answers whether the processor can run a slot: it reads the mask through `getCpuFeatures`, and any slot up to the one `buildSlotForFeatures` gives for that mask is runnable. The other exchanges the slot and returns the previous one, so a caller can restore it afterwards. I use an atomic exchange, relaxed like the load, rather than a separate read and store.

I will not check inside the setter. The header will state the contract: the processor must run the build, and plans made under one slot must not be used under another. Tests should pin down that slot 0 is always runnable, that the exchange returns the slot that was in use before, and that each runnable slot gives results matching the generic build.